Today a mosaic is handled two ways: a large-format one exists only as its plan and is composed band by band, while an ordinary one is held whole as a finished bitmap and saved from that. The two routes can drift apart. The print resolution the plan keeps is also whole dots per inch only, so a fractional setting cannot be carried. We want every mosaic to be composed and saved from its plan alone, with the print resolution kept exactly. Whether a mosaic was made for large-format print should still be known from the plan, since such a mosaic must never be held whole.

The plan keeps the grid, the tile size, the per-cell photo index in zellen_, the drawing method, the shape analysis level, an int32_t print resolution and an optional template. Its header says that only a large-format mosaic lives as a plan and that the others are held whole. Saving shows the split. ErgebnisSpeichern branches on MosaikInBaendern(). When it is false, it writes auftrag.MosaikBild and falls back to the plan's or the settings' resolution. I want a single band-composed route for everything. For that the plan has to carry everything that used to be decided outside it.

Two things are missing. The first is the large-format decision, which today seems to live on the job. I copy Einstellungen::Grossformat into the plan at construction and expose it as Grossformat(), so the plan alone tells whether the mosaic may ever be held whole. The second is the resolution. druckaufloesung_ becomes a double, so a non-whole dpi from the settings is not truncated. Zero still means no resolution is written. Callers that do arithmetic on or format Druckaufloesung() need a look, because they now get a double. NurZellen builds a partial plan, and it must copy grossformat_ as well, or a cut-out of a large-format mosaic would pass for an ordinary one.

The band composer and the magnifier want the index of the photo in a cell, not only its file name. Tiles read once per entry of Verwendung() can then be shared by index. So I add FotoIn(x, y), which returns the index or kKeinBild, with the same 1-based bounds check Foto had. Foto then just maps that index to the file, so the two can never disagree. I spell out the row-by-row layout of zellen_ in the header comment, because FotoIn relies on it. The old "−1" wording gives way to kKeinBild, since the constructor already fills with that. The header comment moves from "large-format only" to "every mosaic", with the template still taken at the moment of saving.

Tests should cover a few cases. FotoIn must return kKeinBild outside the grid and for an empty cell, and the right entry for a photo used in several cells. Foto must return nullptr exactly where FotoIn gives kKeinBild. A fractional resolution must survive construction and NurZellen. So must Grossformat. The magnifier tests probably need to build their source from a real plan now, not from a raw raster and index list.